At log level 2 on a fast line, logging every exchange still costs noticeably more than level 1. The current saving only covers answers and relies on the serial comms telling the log which read answers which write. Logging should be cheaper and simpler for callers.

Today Write sets m_bAnswerDue whenever the threshold is at least 2, and the next Receive clears it with std::exchange. Receive then passes it to LogTraffic as `answer`, so the error log can skip its stat of the log's name for that one entry if it comes within a few milliseconds of the previous check. This couples the comms class to the log's internals, and only half the entries of an exchange get the saving. Other entries, such as writes and errors, still stat every time.

I'd rather have the log limit its own looks. With a `m_lookedAt` time, any entry within 5 ms of the last look goes to the file that look found. So the comms drops m_bAnswerDue and its header member, and LogTraffic, Append and OpenForEntry lose their `answer` parameter. The cost is that a log moved within those milliseconds still receives a few entries, and a deleted one takes them with it. The test should pin that an entry at 5 ms goes to the moved file and one after 6 ms follows the name.